Two test files each carry their own private copy of the same non-memory test stream. One copy is in the bencode decoder tests and one is in the torrent-file load tests. The only real difference is that one constructor takes a string_view and the other takes a string. Keep a single shared definition that both suites use, so a fix or change to how the stream behaves lands in one place.

Each test file defines its own TPlainStream deriving from TStream, inside the anonymous namespace in the decoder tests. In both, Read copies up to Count bytes from f_Position and returns 0 when Count is non-positive or the position is out of range. Seek handles soBeginning, soCurrent and end-relative origins without clamping. Size returns the byte count. The purpose is the same in both: force code that special-cases TMemoryStream to go through Read and Seek. In the decoder tests every case runs over both stream kinds and must give the same result. In the torrent tests the info bytes get re-read. The copies only differ in constructor signature, a string_view copied into the string versus a moved string.

I'll move the class into a support header and include it from both test files. The shared constructor has to accept what both call sites pass today, so I need to check every construction site. The decoder header file probably relies on <cstring> and <algorithm> arriving indirectly, and the new header should include what it uses itself. The test build also needs the include path to reach the header. Behaviour must not change. Both suites, especially the any-stream hash test and the both-kinds decoder cases, should pass unchanged, and that is the check.